Several test sources, including the headers test and the URL, UTF-8 repair, method and regex analysis tests, have drifted from the project's automatic formatting style. They use hand-aligned trailing comments, hand-packed initializer tables and call wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and any formatting check flags them. Bring these tests in line with the formatter's output so they pass that check and later edits touch only real content. The test data and behaviour must stay exactly as they are.

In the headers test, the case table in NamesCompareByFullCaseFolding has trailing comments aligned by hand to different columns, and names such as the sharp-s and Kelvin-sign keys are written as two adjacent string literals on one line, for example "X-Stra\xC3\x9F" followed by "e". The same pattern appears in LargeMapsKeepTheRules, in the h.insert calls and in the EXPECT_EQ on h.get. The formatter lays these out differently: each piece of an adjacent-literal pair goes on its own line, the arguments that follow it wrap after it, and each group of trailing comments gets one shared column.

The split literals cannot be merged to make them look tidier. A hex escape in C++ consumes every following hex digit, and 'e' is a hex digit, so "\x9Fe" would be a single out-of-range escape rather than the byte 0x9F followed by 'e'. The same applies to "\xE2\x84\xAA" followed by "elvin". I could spell the trailing letter as another escape, or switch to a universal character name, but that changes how the bytes are written in a test that is about exact bytes. I could also wrap the tables in formatter-off regions, but that leaves exceptions in the tree for no gain. Keeping the literals split and accepting the formatter's layout is the least surprising choice, even though the wrapped h.insert calls take more lines.

In the other test files the changes are of the same kind. In the URL tests, the braced list of components in ComponentsAreViewsOfTheHref moves onto a continuation line. The long EXPECT_EQ in InvalidUtf8CountsAsReplacementCharacters joins onto one line, which suggests a fairly wide column limit. The PercentDecode pairs pack into rows. The UTF-8 repair comments, the method code grid and the names vector in SortsByNameNotByCode get new alignment. The regex analysis case tables and the pieces and samples vectors are repacked into aligned columns. Comments that sit next to a longer neighbour get their own alignment group, so some comments line up only with the rows near them rather than across the whole table.

The risk in a change like this is accidentally altering a literal. Every string in these tables carries meaning: invalid bytes such as "\xFF", embedded NULs built with explicit lengths such as std::string("get\0", 4), and regex escapes. I will check that only whitespace and line breaks move, that no adjacent literals are merged or reordered, and that no comment is detached from the row it explains. This matters most where a comment follows a packed row, such as the "empty classes are not detected" note in MatchesNothing.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass unchanged, with the same case counts, and that running the formatter over these files afterwards reports no differences. Other test files may need the same treatment, and that still needs a look across the tree.